The benchmark for choosing a pupil while the chart tab is in front measures the wrong moment. Today it stops when the window has shown after the change, and that can happen before the chart has received its new figures. It also says nothing about the run count in the status bar, which follows the choice just as it does at the first paint. The measurement should time how long the chart takes to actually redraw for the new pupil. It should also report, as a note without a target, how long the count takes to appear. Only then does the figure describe what a user waits for.

In each of the five rounds, measure() puts the chart tab in front and resets the pupil to index 0. It then starts the timer, selects pupil 1 + round * 23, and records untilShown(window, chart->viewport(), timer) into choiceTimes. The trouble is that the wait is tied to the window being shown, not to the chart having new data. If the series is filled later, through a queued signal or a deferred read, the timer can stop on a paint of the old chart. The status bar count that follows the choice is never measured at all.

I want to wait explicitly for the data to land. Before the timer starts, I connect a lambda to chart->rightShare()'s QXYSeries::pointsReplaced that sets a local flag. After the selection, I spin processEvents with WaitForMoreEvents and a 5 ms cap until the flag is set, then disconnect so later rounds don't pile up connections. Only then do I call untilPainted(chart->viewport(), timer). That way the time covers the real redraw of the new figures and not some earlier paint. Right after, untilShown(window, table->viewport(), timer) on the same running timer gives a cumulative time for the count to show, which goes into a new choiceCountTimes vector. That time is reported with report.note and no target, since it is an "and then" figure.

One risk remains: if pointsReplaced never fires, for example because the series is updated with append or replace of single points, the loop never ends. The chart code still needs a check that it really replaces the points wholesale. The wait also depends on the chosen pupil having runs, or at least on the series being replaced even when it is empty. The existing out line that prints rightShare()->count() helps confirm the series holds data.